When the program runs from an installed tree, the module loader's default path points to qanagui.so next to the executable, so the GUI module is not found. The module lives under ../lib/qanagui/ there. The default should find the installed module while keeping the beside-the-executable layout working for development builds.

Today defaultModulePath reads /proc/self/exe and cuts the result after the last slash. It appends "qanagui.so" to that folder. If readlink fails it falls back to "./qanagui.so". This only suits a build tree where the module sits beside the binary. In an install layout the binary is in bin/ and the module is in lib/qanagui/, so the path we compute does not exist and loading fails.

I want the beside-the-executable file to stay first. That way a development build, or a local override, still wins. I will take the relative ../lib/qanagui/qanagui.so only when the beside path is missing and the installed one exists, checking both with access and F_OK. If neither exists I still return the beside path, so the load error names the usual place. The readlink failure fallback stays as it is. The header comment on defaultModulePath needs updating to describe the new lookup. A test should pin down three cases: only the beside file exists, only the installed file exists, and both exist, where the beside file must win.